The roster fighters' shared-frame code keeps its own copy of the common frame logic that the main fighters already have: standing/stun/death at frame 0, jump take-off and rise, the fall, walk and dash steps, lying down, the get-up invincibility window and dying, plus small helpers for timer countdowns, the dizzy star and marking death. Every fix has to be made twice, and the copies have already drifted in small ways. I want roster fighters to run the same common frame behaviour as the main fighters, while keeping their own jump lifts, walk step and dash speed, and their roster-only frames.

Right now BehaveSharedFrames in this file handles every common frame in one switch, backed by private helpers in an anonymous namespace: ClearComboCounters, CountDown, MarkDying, RiseUntilFalling, TakeOff, Standing and ShowStar. It also defines ApplyRosterNeutral, which applies kRosterNeutralBlock and clears the combo counters. The common-behaviour code for the main fighters has its own Standing, RiseUntilFalling, a countdown, MarkDying and a stun-star routine. The two sets are nearly identical. The star position is the clearest case: one adds the offset to the truncated X and the other adds the truncated X to the offset, which gives the same result. The duplication is the whole problem.

My plan is for the common-behaviour unit to expose a low-frame handler that takes the per-fighter numbers, namely the small and high jump power, the walk speed and the dash speed, and returns true when it has handled the frame. It should also make the countdown, MarkDying and the stun-star routine public. BehaveSharedFrames then calls that handler first with {v.smallJumpLift, v.highJumpLift, v.walkStep, v.dashSpeed}, returning true on a hit, and keeps only what is roster-specific in its own switch: the back hop at 180 and up, the shiver frames 640 to 644, 720, the dizzy forms and the second-death fade. The aggregate is filled by position, so the field order has to be right. I also want the local helpers gone rather than left as thin forwards, so that nothing can drift again.

I considered the other direction: keeping this file's switch and making the main fighters call it. But the roster version depends on SharedFrameValues and on roster flag blocks, so the common unit is the natural owner. Once the handler returns true, the footstep sound has already played, because BehaveSharedFrames does that before the call, so that ordering stays as it is.

Some behaviours need checking because the two versions are not written the same way. At frames 42 and 62 the roster code sets m_bCanAct, m_bCanDash and m_bAirControl directly, while the shared code applies kJumpRiseBlock. Frame 80 used kRosterFallBlock and cleared the combo counters unless the fighter was stunned; the shared code calls ApplyFallBlock. Frames 0 and 624 used kRosterStunEntryBlock and kRosterNeutralBlock; the shared Standing and ApplyNeutralBlock use the main fighters' blocks. I have to confirm that each of these pairs sets the same flags. If they differ, the roster blocks either need to match or be passed in. The dizzy frames 740 and 743 and the shiver countdown at 643 keep their logic and simply call the shared countdown and star routines.

Removing ApplyRosterNeutral from this file means I need to look at its declaration in the header and at every caller. The Honekawa code is being moved onto the main-fighter helpers at the same time, and any remaining caller has to switch to the shared neutral function. The new include of the common-behaviour header covers the calls. The noVitality local in BehaveSharedFrames is still needed for 644, and the 720 case still needs MarkDying, now the shared one.

Tests should step a roster fighter through each delegated frame and compare the results against the current behaviour. For take-off at 41 and 61, Y drops by one, the jump power equals the lift and vertical velocity is zero. Walking at 140 to 143 moves by facing times walkStep. Dashing at 160 to 163 sets the velocity. At zero HP, frame 80 goes to 560 and frames 600 and 620 go to 720. Frame 624 restores neutral only when the fighter is not stunned. The stun star is drawn at 740, and 743 counts down to 0.